The main window takes one program folder and builds the path to Journal.mdb inside that folder. That ties the database to the executable's directory. The window should instead receive its file locations from the caller, so the database path can later be decided separately from the folder holding the skin and cursor. A portable layout should keep working exactly as it does now.

Right now Form1 stores a single m_programFolder. Form_Load builds the database path from it with programFile(m_programFolder, "Journal.mdb"), and the skin "x/o.cjs" and the hand pointer come from the same folder. Because of this, the database can only ever live beside the program. I want the caller to hand in a small paths value holding the program folder and a database path. Form1 should keep it as m_paths and read databasePath directly. programFolder() still returns the folder, so existing callers of that accessor stay as they are. The skin and loadHandPointer keep using the program folder.

A second constructor argument would also work, but it would scatter the defaulting logic across every call site. A helper such as portablePaths(folder) keeps today's layout, with the database in the folder. main, the benchmark, LoadedMainWindow and the tests all need to switch to it. The test for a missing database should still report folder + "/Journal.mdb not found.", which confirms the portable mapping is the same as before.